Each story database save allocates fresh buffers the size of the whole database. It builds both a disk form and a loaded form, and it copies records that may be megabytes. Saving large databases repeatedly spends more time touching new pages than laying out text, and it fragments the heap. Saves should reuse memory from one save to the next.

Today LayOutStoryDatabase returns a fresh StoryDbLayout on every call. Its disk string is reserved at size plus a quarter, and its loaded form is a second full-size string. SavePieces asks for both forms and returns the loaded one. The trimmed loaded form is then joined to CRLF, which copies it once more. StoreObject copies the whole Record even when it keeps the existing id. Every save therefore writes the database into newly handed-out pages several times over.

I am adding an overload of LayOutStoryDatabase that fills a caller's layout and keeps its capacity. The disk buffer is reused when it has a spare eighth of room. Otherwise it is replaced by a fresh one with a quarter more, not grown by doubling, so that two buffers swapping turns keep their size. The save path takes the disk buffer from a thread-local spare and skips the loaded form. It then rebuilds the saved text in place with a new RestoreStoredAmpersandsInPlace plus CRLF, which should equal reading the file back. On a write failure the buffer goes back to the spare. The returning overload stays as a wrapper.

Tests should pin down several things:
- a layout reused across databases of different sizes gives the same output as a fresh one;
- the in-place restore matches RestoreStoredAmpersands;
- the saved text equals what reading the file back gives.